Several test suites that drive the tools against a scripted Erlang node each repeat the same steps and helpers: reset the node, install behaviours, run the tool, compare status, stdout and stderr, then wait for callers to go. The copies already differ, for example in how long output is reported. I want one shared way to run and check a row, so that every suite checks runs the same way.

In the DeepReplies loop, each case sets a SCOPED_TRACE on the tool name, resets the node, and installs one behaviour with `on`. It appends the node name to the args, runs the tool, checks status, out and err with EXPECT_EQ, and calls `wait_no_callers`. The fault-stage and hostile suites do nearly the same. They also keep their own copies of `replace_all`, `pattern` and a `recorded` log filter. So I am moving these into the harness as `run_row`, taking a `node_script` of module/function/behaviour triples, an optional expand function, a wait flag and extra env. Here I pass the single triple, and the default expand leaves args as they are.

The trace now shows the tool together with its expanded args, not just the tool name. The expected err here holds braces(10000), which is over 200 bytes. With the shared `expect_text`, a mismatch there is reported by byte count and not as a full dump. That is fine for 10000-brace replies. All existing cases should pass unchanged.